The mix job should also leave each singer's voice in a file of its own beside the mix. The voice files must add up, with the instrumental, to the mix. They are taken before the loudness step, so a voice there can go past full scale. The only WAV writer we have stores 24-bit integer PCM and clamps every sample to ±1, which would cut those peaks off and break the sum. We need a way to write a mono or stereo WAV that keeps samples beyond ±1 exactly as they are. The 24-bit mix output must not change.

Today `write_wav24` does all of the work in one function. It checks for one or two channels, refuses data that would overflow the 32-bit RIFF size, and builds a WAVE_FORMAT_EXTENSIBLE header at `kEngineRate`. That header hard-codes 3 bytes per sample, 24 valid bits and the PCM subformat GUID. It then streams the samples through a `PartFile` in blocks. Each sample is zeroed if it is NaN, clamped to [-1, 1], scaled by 8388607 and stored as three little-endian bytes. The clamp is correct for the final mix, which has already been limited. It is wrong for a premix voice, which the new mix code deliberately writes before normalisation and which can exceed full scale.

A format that keeps those values is 32-bit IEEE float in the same extensible container. Only the sample width, the subformat GUID and the per-sample encoding differ from the PCM case. The GUID's first byte is 0x03 instead of 0x01. Everything else stays common: the channel checks, the size guard, the channel mask, the data chunk and the buffered writes through `PartFile`. So I would rather not copy the function. I will lift its body into an internal `write_wav_as`. It takes the byte width, a reference to the 16-byte GUID and a callable that appends one sample to the block. Byte rate, block align, bits per sample, valid bits and the data size all follow from `bytes`.

I make the sample writer a template parameter rather than a `std::function` or a runtime format switch inside the loop. The writer runs once per sample per channel across a whole song. A lambda passed as a template argument inlines, and keeping the encoding next to each public function keeps each format's rules in one place.

The NaN-to-zero step stays in the shared loop, because neither format should carry NaN into a file. The clamp moves into the 24-bit lambda only, because integer PCM cannot hold anything beyond ±1. `write_wav24` then keeps exactly the bytes it writes now. `write_wav_float` leaves the value unclamped and copies the float's bits with `memcpy` into a `uint32_t`, then appends it through the existing little-endian `put32`. That needs `<cstring>` in this file if it is not already there. Infinities are not filtered, and the callers probably never produce them. Short channels are still padded with zeros up to the length of channel 0. The flush threshold stays at `8192 * 3` bytes, which only changes how often a float file is flushed, not what it contains. The size limit now scales with four bytes per sample, so float files reach it with fewer frames.

The new `write_wav_float` needs a declaration in the matching header next to `write_wav24`, and the premix code has to call it for the voice files. The main WAV output should keep using the 24-bit writer.

A test should write a float file containing values above 1 and below −1 and read it back with the project's decoder, probably next to the existing WAV-and-MP3 round-trip test. It should check that those samples come back bit-for-bit, and that the header reports 32 bits, the right channel count and `kEngineRate`. It should also confirm that `write_wav24` still clamps out-of-range input to full scale and still turns NaN into zero, so the refactor leaves the mix file unchanged.